Every time the history absorbs drift from the live circuit, it builds a complete new state, even when nothing has drifted, which is the usual case. That is wasted work on a frequent path. The unchanged case should be recognised cheaply, without any change in behaviour.

Right now `History::AbsorbDrift` resets `skipNext_`, takes the current state, creates a fresh `State next` and calls `Capture(c, next, now, changed)`. Only afterwards does it learn from `changed` whether anything differs. So every call pays for building a new state across all five tables, even when the live circuit still matches the current state exactly. That is the common situation, so the cost shows up constantly.

I'll add a read-only helper, `TableMatches`, next to `CaptureTable`. It first compares `live.Count()` with `images.size()`. It then walks the slots and checks each one with `SameDrawing`, remembering that table slots are 1-based and image vectors are 0-based. `AbsorbDrift` will use it on symbols, wires, contacts, labels and asm lines before it builds `next`. If all five match, it clears `held_` and returns. I'm assuming that is what the capture path already does when nothing changed, but I still need to confirm that. I'm not reworking `Capture` itself, because the point is to skip building the state, not to make building it cheaper.

Tests should cover two things. Absorbing with no drift must leave the history's states untouched and clear `held_`. Real drift, including a changed count, must still be captured as before.